The "Punkt verschieben" dialog does its arithmetic in binary doubles, so typed millimetre values are off by tiny amounts. A typed 2,5 mm or 0,0004 mm can land one µm off when the result is rounded down. Opening "Absolut" and confirming it unchanged can also move the point, because the position shown is a double sum that does not reproduce the stored µm. Inserting a point halfway between two others has the same issue. Point moves and the midpoint should be rounded down from the exact decimal value, and confirming an unchanged absolute position should leave the point where it is.

Right now PunktVerschieben takes xMm and yMm as doubles. It computes floor(1000 * (xMm - headX/1000)) for absolute moves and floor(XPos + xMm*1000) for relative ones. Each of those multiplications and divisions can end a hair below an integer, and floor then drops a whole µm. PunktPositionX/Y add t.zahl(1)/1000 and t.zahl(zeile)/1000 as two separate doubles. The value the dialog shows is therefore not exactly the decimal sum. When the user confirms it unchanged, the absolute branch subtracts headX/1000 again in doubles and can round to a different µm. PunktEinfuegen's midpoint takes floor((a+b)/2) on doubles, which is probably fine for ordinary integers but has the same class of risk for large values.

The surrounding code already has a decimal type, Genau. Its operations include genau() on the table, malZehnHoch and abgerundet, and typed values can be parsed with Genau::AusText. The object functions (ObjektVerschieben, ObjekteDrehen, XSkalieren) are moving to Genau parameters in the same step. So I change PunktVerschieben to accept const Genau& and do the sum and the scaling by 10^3 exactly before taking abgerundet. Routing everything through one small lambda keeps X and Y on the same formula. For the position readout I sum the two cells exactly and shift by 10^-3. I convert to double only at the very end with wert(), so the display and the absolute branch agree. For the midpoint, halving is exact as multiplying by 5 and shifting by 10^-1, which avoids relying on a division operation. Switching to long double or adding epsilons would only move the problem.

Edge cases are negative values, where abgerundet must round toward minus infinity just as floor did; sub-µm inputs like 0,0004, which must truncate; and odd sums at the midpoint, where -1 must halve to -1, not 0. The guards on IstPunktzeile and the Eilgang check stay as they are.

The header declaration has to change to Genau parameters, and its comment should note the rounding down from the exact value. Callers in the dialog need to pass parsed Genau values instead of doubles; those still need a look. Tests should pin relative moves by fractional typed text, an absolute round-trip through PunktPositionX/Y giving the same XPos/YPos, and midpoints of negative and odd sums.